The name reader and the drag-and-drop split disagree about where a vCard ends in some input. An unclosed card followed by another BEGIN:VCARD is handled unevenly. A vCard 2.1 AGENT property written inline, as "AGENT:BEGIN:VCARD" (with or without a group prefix or parameters), is not treated as a nested card, so the agent's FN can take over the outer card's name or split it wrongly. Both readers should follow one rule. An unclosed card ends at the next BEGIN that isn't an agent's, and an inline agent's card stays inside its outer card. This keeps the names shown and the cards posted consistent.

Today vcardCards hands back plain string views, one per card, and the boundaries test only checks how many there are. That count can't tell a properly closed card from one that was cut short. The name reader and the split probably each track BEGIN and END on their own. The case where an AGENT's card starts on the next line after an empty "AGENT:" is already covered. The inline form isn't, and a second BEGIN inside an open card has no stated meaning.

I want one rule that both readers feed content lines through: a CardTracker whose next() reports Begin, Cut, Nested, NestedEnd, End or None. Inside a card, a BEGIN counts as nested in only two cases. The first is when it comes right after an AGENT property with an empty value. The second is when the line is itself an AGENT whose trimmed value equals BEGIN:VCARD, ignoring case; the group prefix before a dot is stripped before the name is compared. Any other BEGIN cuts the open card and starts a new one. I'd rather have one shared tracker than patch each reader separately, because the whole point is that they agree. The split then has to say which cards were cut, so vcardCards should return CardSpan values that carry the bytes and a cut flag.

The edge cases matter here. A property between "AGENT:" and the BEGIN clears the nested allowance, so that BEGIN becomes a cut. An END outside any card does nothing. A quoted-printable soft break still swallows the END that follows it. In this file, the name tests should pin down two things: an inline AGENT card's FN:Agent doesn't replace the outer "Outer", and a first card cut by the next BEGIN still gives its own name, "Cut", not the next card's. The boundaries check should require that the name reader finds "A" exactly when the split yields a single card that isn't cut. The soft-break test now compares the span's bytes.